When a user starts an import of phone preferences and it ends without success, the audit trail of safe changes gets no row. The cause does not matter: the phone may report an error, the link may drop, or the phone may stop answering. A successful import is recorded through its log entry, but a failed one leaves no trace. Failed user imports should show up in the audit as "import" rows, marked "phone error" or "link lost", the same way mivo-cli writes them. Automatic imports should not be recorded this way.

Right now RunImport calls MakeOperations and then m_import->Start(), and the result of Start is thrown away. After that the import runs through hooks: OnPhoneReply, OnTftpEvent, OnLinkStateChanged, and the timer callback in m_importTimers. Nothing looks at how it ended. The safe-changes audit only hears about successes, through log entries, so a failed import leaves no row. The firmware upload view has the same gap, and I'm closing it there too with a matching pending flag and end check, plus a new OnTransferFailed on CSafeChanges that writes "phone error" or "link lost".

The import has no completion callback, so I'm adding a pending flag in CPreferenceTransfers. The flag is set only when Start returns true and only when the import is not automatic; RunAutomaticImport stays separate and never sets it. After every hook that can advance the import, including the timer lambda, I call a helper that checks the flag. If it is set, the helper reads m_import->outcome() and does nothing while that is kRunning. Once it is anything else, the helper clears the flag. If the outcome is not kSucceeded, it also reports to m_app.SafeChanges(), passing whether it is kFailed so that phone-reported failures can be told apart from link loss or silence. Clearing the flag first makes sure a later hook can't log the same end twice. The helper also bails out if m_import is null, since the timer lambda already checks for that.

Tests should cover the following. A user import failed by the phone gives an "import"/"phone error" row. One cut off by a lost link or a timeout gives "link lost". A successful import adds no extra row. An automatic import that fails adds no row. Repeated hooks after the end never add a second row.